When a plug-in script is blocked in a receive wait on the Ethernet (foreign) port and the user switches the main port back to a serial port, the Ethernet port is freed while the wait still refers to it. The wait should end at once rather than run out its timeout, and it should not touch the freed port again. The script should see an empty result and finish normally. The plug-in should stay loaded and not be left marked busy. Today this path risks a hang or a use of the freed port, and it can crash the terminal.

A plug-in's receive call, Recv with a count and a timeout, probably loops pumping messages and reading from whichever port is active until it has enough bytes or the timeout passes. While it pumps, a user action can run. Selecting a serial entry in ComNcb frees the object behind ForeignPort. That object is a TfrmForPEth-backed Ethernet port here. If the wait loop keeps a raw pointer to that port, or reads it each round without noticing it was replaced, it either keeps polling a dead object or keeps going until the timeout. I still need to look at exactly how the wait gets at the port to confirm which of the two happens.

One option is to block port changes while PluginBusy is set, but that takes control away from the user and the port switch is meant to work. I would rather have the wait re-check the port on each pass and bail out as soon as the port it started on is gone. A generation counter or identity check, bumped whenever ForeignPort is freed or the main port changes, would let the loop see that its port went away without touching the freed memory. It then returns false with whatever it gathered, which is empty here. The script carries on, so AddMsg logs "[]", and the busy flag clears on the normal exit path. Transmit may throw because the newly selected serial port is not open yet. That case is acceptable and should not count as a failure.

The test should open the Ethernet port on local port 40017 and start a Recv with a 3000 ms timeout. A timer fires after 100 ms and reselects the serial item whose object is 5. The test then checks that the call returns in under 2 s, that ForeignPort is null, and that the last message is "[]". It also checks that Script is still set and PluginBusy is false.